Cancelling a purchase return should go through the app's shared pending-booking handling, as other features now do. When a cancel's reply is lost, the clerk needs to be told plainly which action is pending and be able to check first. If they do, the returns list must clear the "cancelling" state and reload, not look cancelled.

ReturnsNotifier takes only the repository and calls _bookings.run with a bare "cancel/%1" action and the cancelReturn callback. It ignores any result: after the await it simply carries on to its success path. The customer, online-order and batch-delete code are moving to one shared BookingActions, so I pass it into the constructor by reference and store it in _bookings. The header member and whatever constructs ReturnsNotifier still need a look so they pass the shared instance. Because the action strings now live in one shared space, "cancel/%1" is too generic and could collide with another feature's id. I prefix it as "return-cancel/%1", the way the others use "online-order/" and "batch-delete/".

run now takes a human description and returns whether the request was actually sent. I pass "The cancel of return %1". When it comes back false, the clerk chose to look first, which is not an error. So if the notifier still exists I clear setCancelling, await load() so the list shows the server's state, and return false. The catch path stays for real failures. A test should cover the not-sent case: false is returned, the cancelling flag is cleared and a reload happens. It should also check that a second cancel of the same id while one is running returns false at once.